The helpers that return the journal name of what a mission created, Made and AllMade, are declared separately in each mission test fixture. That copies the same code around, and the base Mission host kit has no such helpers. They should live once on Mission, so every mission test gets them and the kit's own tests can check them.

Today this fixture, and at least one other, declares Made and AllMade itself, each with defaults of from = 0 and arg = 2. They only wrap what Mission already offers: Made is the Name of CreatedBy, and AllMade is Name applied to each result of AllCreatedBy. Mission is the class that owns those primitives, so I'll put both helpers on Mission with the same signatures and defaults. The fixtures then inherit them, and existing calls such as Made("UnitCreate(13, *") keep compiling without edits. Mission's CreatedBy and AllCreatedBy take (pattern, arg, from), while Made keeps (pattern, from, arg), so the definitions have to swap the order when they forward.

Every fixture that declares its own copy probably needs the same cleanup. If a definition stays behind in a fixture's source file, it will fail to build once the declaration is gone. The host-kit test should pin down three things: Made on the 13-pattern returns Name(second), AllMade returns both names in journal order, and AllMade from Mark() is empty.